The gynecologic result-form test carries its own copies of helpers that other result-form tests probably need too. These include the focus-name lookup, the save-button states, the click-into-page move, the step struct with the enter-through builder, the loop that walks a form key by key, the typed-text lookup, the expected head of the save statement, and the code that sets the form type when the form is opened. Duplicating them lets the tests drift apart. I want this test to use the shared test-support versions, with the behaviour the test checks left unchanged.

Right now this test file defines many local helpers in its anonymous namespace. There is boxName and focusName, which walks up from the focused widget past unnamed and "qt_" parts. There is saveButtons and clickInto, a Step struct with key, to and page, and enterThrough. There is also typedFor, which maps txtResult_N to "vN", rtfRemarks to kRemarks and rtfDiagnosis to kImpression. The fixture has openForm, which sets Globals::gstrFormType and gstrSelectedFormType before calling open, and an onlyValuesOf helper. The main test walks c.walk by hand. For each step it presses the key or clicks into the named control, then asserts the focus name and the current tab page.

Other result-form families probably walk their forms the same way. So these pieces belong in the shared rf_test support, next to ResultFormTest. I expect the shared side to offer a WalkStep type, boxName, focusName, walkTable, walkText, openAs and saveHead. Those still need to be written or checked in the support header. My job here is to drop the local copies and call the shared ones.

For Step I keep the local name as an alias of rf_test::WalkStep. That way tabTo, choose and the FormCase walk tables keep compiling unchanged. The aggregate shape {key, to, page} has to stay the same in WalkStep, and I need to confirm that. checkName stays local because only this family uses chkResults_ names. typedFor becomes a thin wrapper over walkText(control, kRemarks, kImpression). That keeps the strings of this family local while the mapping rule is shared. openForm shrinks to openAs(c.className, c.formType, number, fn, where). openAs has to set both form-type globals as the old code did, or forms that read gstrSelectedFormType will act differently.

The walk loop becomes walkTable(f, c.walk, callback). The callback runs after the focus and page checks for each step. Inside it, continue turns into return. A check box is ticked with space and recorded. An empty text skips the step. Otherwise the callback selects all and types, and records the box if it is a txtResult. One edge case matters: the old loop used ASSERT_EQ on the focus, which ends the form's callback, and so the walk, at the first wrong step. walkTable has to stop the walk the same way on a focus mismatch. Otherwise later steps would type into the wrong control and pile up confusing failures. Whether an ASSERT inside a helper ends the test depends on how walkTable passes the fatal failure back. That needs a look, probably through a HasFatalFailure check after each step.

The expected save values start with a fixed head. That head is the first value, then H100, 2600107, 41, US01, D004, D002, the patient name, the clock and dates, the 2026-12-12 14:05 timestamp and 1003. It moves into saveHead(c.firstValue). saveHead must build the same list in the same order, and it must use the fixture's same clock, which I should verify. onlyValuesOf and saveButtons are removed here. Any remaining callers in this file must then get them from the base fixture, so I need to grep for them.

The test itself is the check. EachFormIsTypedThroughSavedReadBackAndPrinted should pass unchanged for every FormCase. It should still pin down the focus after each step, the tab page, the ticked boxes, the typed values in the save statement, and the read-back and print. If a shared helper changed the meaning of any of these, this test would fail. That is the guard I rely on.